Each chip window builds its own buttons, log memo and exit handling by hand, and each one does this a little differently. The keyboard tester should get its START SCAN, Clear and EXIT buttons, its log and its exit behaviour from the same shared window setup the other tools use. That way stopping and leaving behave the same in every window.

Right now KeyboardWindow keeps its own log_ memo, created in createControls with makeMemo. It also has onExit and onClear handlers, and it overrides exitRequested to call onExit. The START SCAN and Clear buttons are created there with makeButton, and the started/ended hooks are passed separately to attachFrontend. The Mec16, Kb90xx, ITE and EDID windows are moving to a declarative build() call on ChipWindow. The keyboard window should follow, so the copies of exit and log plumbing go away.

I describe the buttons in the build() spec instead. Each button gets its slot pointer, so createControls can still set the fixed heights. The spec also carries the log named Memo_keyboard, Layout::Own so the side panel placement stays mine, and the same started/ended hooks. Clear calls tester_->clear() directly. EXIT uses Does::Exit with stops set to true. That means ChipWindow needs a way to halt a running scan before closing, so I override stopOperations to call tester_->requestStop(). I keep operations() as it is.

The button slots get filled inside build(). The hooks are stored before tester_ is constructed, and they are probably only called once a scan actually runs. A test should check that EXIT while scanning stops the scan rather than closing the window. It should also check that Clear still empties the log, and that the object names stay unchanged.